Saving in the procedure catalogue can report success when nothing was saved. If another station has deleted the procedure being edited, saving changes to it looks fine, but no row exists any more. When adding a procedure, a failed read of the id counter is treated like a missing counter, and the new entry quietly gets number 0. Both cases should fail with a clear reason, so that the form does not claim "Record updated" or "Record added" falsely.

Today `TakeNextId` starts with `ReadLastId() < 0` and returns 0 in that case. That test cannot tell a failed query from an absent 'procid' row in cntrl, so a database error becomes a valid new id of 0. I will run the SELECT myself with a `TSQLStatement`. If `Execute` fails and `LastError` is not empty, I pass `reasonOf(st)` to the caller and return -1, which `Save` already treats as failure. If it fails with no error, there is no row: I keep returning 0 and leave the counter untouched, as before. The `LAST_INSERT_ID` increment stays as it is.

For an existing entry, `Save` now returns whatever `run` gives for the UPDATE, and an UPDATE that matches no row still counts as success. I could look at the affected-row count, but MySQL probably reports zero there when the values were simply unchanged, so it cannot separate "nothing to change" from "row gone". A follow-up SELECT on procid is plainer. If it finds no row, the error is "procedure %1 is no longer in the catalogue". A failing query gives its own reason. A delete between the UPDATE and the SELECT can still slip through, which I accept.

The form has to stop printing its success text when `reloadAndShow` fails, so that function should report whether the reload worked. Tests should cover three cases: saving a deleted id fails with that message, a counter read error yields -1 and adds nothing, and a missing counter row still yields 0.